The accounting data files (postings .TRA, memos .MEM, planning .PLA) are read whole, however large they are on disk. A damaged, foreign or otherwise oversized file therefore gets pulled completely into memory before anything can notice that it is wrong. That can exhaust memory or stall the program. A data file can never legitimately be longer than the most records it could hold plus one incomplete record. Anything longer should be refused before it is read, with a message that names the file and says why it was rejected.

Today the record-file class holds a direct-access file, a record length and a path for messages. AllesLesen asks the file for its length, sizes a string to match and reads everything into it. Nothing checks that length. Fehler simply passes on the underlying file's last error, so the class has no way to report a finding of its own.

Each file type has a hard ceiling that follows from the limits in the base limits header. The posting file holds one record per posting number, so at most MaxBuchungen records. The planning file holds one record per chart line, so MaxKonten. The memo file holds at most one memo per posting plus one per chart line, because freed records are used again. A file with that many whole records and a trailing partial one comes to count times record length plus record length minus one bytes. I make that a constexpr helper and give each file type its ceiling as a constant beside the class. The constants live there so the code that opens files and the code that reads them raw (planning creation, renumbering) can share them instead of repeating the arithmetic.

The ceiling goes into the constructor as an optional last parameter, defaulting to UINT64_MAX, so existing callers keep working. The open helper passes the per-type value. A separate LaengeZulaessig does the check. AllesLesen calls it first, and other callers can use it without reading. When the length is too big, I store a message of my own in fehler_: the path, then the reason from ZuLangGrund. Fehler returns that when it is set and otherwise falls back to the file's error. Every operation but Kuerzen clears fehler_ first, including Lesen, Schreiben, Sichern and the check itself, so an old finding never hides a later underlying error. If the length cannot be obtained at all, the check returns false with fehler_ empty, and the underlying error is the one reported.

Other places need to follow. The raw DateiLesen callers in planning creation and renumbering should pass the matching ceiling and report the returned reason instead of the bare path. DateiLesen has to accept a limit and an out-parameter for the reason, which I still need to check. I also need to look at whether Kuerzen should clear the finding; as things stand it does not.

Tests should cover the boundary. A file exactly at the ceiling must be accepted, including a trailing partial record. One byte more must be refused before any read, with Fehler naming the path. A failing length query must yield the underlying error. A successful read after a refusal must not show the stale message. A default-constructed instance must accept any length.